When the import hits a stretch of bad signal, the bad-signal question window asks about every bad spot one at a time. A noisy tape can raise dozens of these, and the user has to answer each in turn. The window should let the user say that the chosen answer also holds for the rest of the recording, so a long import doesn't stall on repeated prompts.

Form5 now shows the signal picture, the question label and the reply buttons. Answer stores the reply in reply_, and nothing else carries forward. I'll add a checkbox with its own object name to the window. It sits on the button row, to the left of "Остановить загрузку", at twip coordinates (60, 4080, 4080, 375). Its caption comes from the shared import texts as kApplyToRestText. I'll expose an applyToRest() query so the decoder can remember the answer and stop asking.

One edge case: if the window is closed with the close box, reply_ stays Closed. A ticked box should not turn that into a standing answer, so applyToRest() returns true only when the reply isn't Closed and the box is checked. The place that opens Form5 still needs a look, so it reads the flag and then skips later questions. The test helper QuestionAnswerer takes an applyToRest argument and ticks the box before pressing the button. A test should check that only one question is asked when the box is ticked, and that closing the window with the box ticked still leads to later questions.